The fiber and timer test files have grown a layer of low-level tests that cost more than they return. Some prove what every search run already proves, such as running a thread again or yielding on the main context. Others hang on wall-clock bounds, for example a timer that must fire within 60 milliseconds of a busy fiber, or run thousands of random rounds. At the same time, new search-chain and spell-checker tests are arriving. I want the thread tests cut back to the cases nothing else covers, so the suite stays quick and reliable.

The thread test fixture has a victim fiber, a counter of live scopes, and helpers such as PumpUntil and Finished. The file exercises these in several ways. RunSchedulesOneRunFromTheEventLoop checks that two Run calls queue a single run and that nothing executes before the loop is pumped. ThreadsInterleaveOnlyAtYieldsOnceTheSliceIsUsedUp sets the time slice to 0 and then to 10,000,000 microseconds and compares the step order of two fibers. BusyFiberLetsTimersFireBetweenSlices uses a 3000 microsecond slice and requires a 10 ms timer to fire in under 60 milliseconds. StressRandomRunKillAndDestroyLeavesNothingBehind runs 3000 random rounds of Run, Kill, pump and replace, with a 1 ms chaos timer acting inside fiber pumps.

The comment above the first of these already says the search tests prove these behaviours. The busy-fiber test depends on real elapsed time, so its bound reflects the machine's load as much as the scheduler. The stress test is the heaviest in the file, and its seeded sequence mostly repeats what the targeted tests pin down one case at a time. These four are the ones I drop. I keep the tests with a precise, deterministic expectation that searches cannot easily reach. Those are running from inside a fiber without nesting, and yielding from events inside a fiber's pump, with its exact log of steps, kills and live counts.

I could keep the tests and loosen them instead: widen the 60 millisecond bound, or cut the stress rounds. A looser timing bound still measures the host rather than the code. A shorter stress run adds little coverage while still costing the most. The search-chain tests now interrupt searches at the fragment pass and at a pending hand-over, then go back to the aborted word. They drive Run, Kill, timers and pumps through real code paths, which is where a regression would actually show. I accept one loss: the random stress run under the address sanitizer is gone. I judge the targeted kill-and-unwind tests that remain sufficient for now.

The same reasoning applies to the timer tests. The one-shot, rearm-in-own-action and action-destroys-its-timer cases go, and the repeating-timer and event-pump tests stay. The spell-checker test that counted live and stale references is replaced there by one about guesses prepared ahead.

The stress test was the only user of std::mt19937 and std::unique_ptr here, so the random and memory includes go with it. Chrono, functional, string and vector stay, since the fixture and the remaining tests still probably rely on them. The timer file likewise loses memory and vector. I still need to check that StartVictim, the release flag and the live counter are used by the remaining thread tests, so no fixture member is left dead or triggers an unused warning.

No new test belongs in this file. The check is that it still compiles cleanly without the dropped headers, and that the remaining thread and timer tests pass with their exact expected logs and a live count of zero. The new chain tests, which restart a search after an abort and let the hand-over come back while guesses are still computed, take over the coverage of fibers and timers working together.